The paint benchmark's callgrind modes cannot measure a steady frame of the fully open dialog. The "open" mode profiles only the first whole frame after the opening finishes, and that frame may still carry one-time work, such as the form layer taking in a cover that has just stopped moving. The benchmark should also be able to profile a later whole frame of the open dialog, so that steady-state painting cost can be measured apart from that first frame.

Right now CallgrindRun's "open" branch runs the window to 0.55 s and then collects exactly one PaintAll. The layer work elsewhere changes what that first frame costs. ChooseLayer can now take a translucent cover into the layer once the cover has stood still for a frame. BuildLayer keeps what the layer already holds and paints only from there on. The Cairo canvas can defer a copy so that a solid fill reads straight from the cached layer. So the first whole frame after opening and the frames after it probably cost different amounts, and a single mode cannot show both. I would rather add a sibling mode than change what "open" means, because existing measurements keep their meaning that way.

The simplest form reuses the same branch. It accepts "open-again", runs to the same point, does one uncollected PaintAll to use up the first frame, and then collects the next one. The usage message printed for an unknown mode has to list the new name, and so does the header comment that describes the modes. Whether one untimed frame is enough for the layer to settle is an inference. A check worth making is that "open-again" reports a clearly smaller or steadier cost than "open", and that both modes still finish cleanly through AnswerDialog.